When a typed value is refused in a grid (text that is no number, or a name the regression grid will not accept for a standard), pressing Enter still moves the selection to the next cell. The operator then has to go back to retype. After a refusal, Enter should leave the operator on the same cell, with the box open and showing the cell's kept value, ready to type again.

Today CommitEdit returns nothing. When AcceptNumber refuses a numeric cell, CommitEdit puts the cell's current text back into the box and returns. KeyDown goes on to its VK_RETURN/arrow handling anyway, so the selection moves. Text cells are judged in the owner's OnCellTextEntered hook. That hook refuses by setting the text back to what the cell shows, and the grid cannot tell this apart from an accepted value. I will make CommitEdit return whether the text was taken. CloseEditors will return that too. In KeyDown, any key except Escape commits first. If the commit is refused, KeyDown refocuses the box, selects its text and returns before moving.

To catch a hook's refusal, I could change every owner's hook to return a bool. That touches each grid. Instead, I compare results: the hook changed the text and it now equals what the cell held. A hook that only normalises text to something new still counts as taken, and so does one that leaves the text as typed. Both refusal paths share one small lambda that restores m_sEditStart and the box, guarded by the QPointer in case a message took the box away. In the regression grid, a test types "abc" into a numeric cell and "A" over another standard's name. Each time it checks that the row and column stay put, the box stays open holding the cell's text, and two notices are given in all.